The printer properties button in the print dialog opens only Qt's page setup, which lets the user change paper and orientation. It gives no way to pick two-sided printing, colour or grayscale, quality, pages per sheet or tray. Changing the paper there also fights with the report's own layout. Users need to set what the printer offers beyond paper, have those choices sent with each print job, and find them kept for that printer next time.

Today the CUPS backend header exposes `configure`, which sets up a QPrinter from the device mode, and `takeSettings`, which copies paper and orientation back from a QPrinter after the user edits it in QPageSetupDialog. That is the whole properties path. It only touches the page, and there is nowhere to hold spooler options such as "sides" or "print-color-mode". I don't want to extend the page setup dialog, because the pages should keep the paper the report laid them out for. What's missing is the printer's job options. So the backend grows the three virtuals the base PrinterBackend now declares: `printerOptions`, `jobOptions` and `setJobOptions`. Each Printer entry keeps a `chosen` list. `appendDriverOptions` reads the queue's driver (PPD) choices on top of the IPP ones. `takeSettings` goes away with the dialog that used it.

Sending a job needs more than the chosen options. `documentOptions` merges the document's paper from its QPageLayout, the tray the pages asked for, the copy count and the user's picks. `queueName` gives the spooler's own name, which probably matters because lookups are case-insensitive. `configure` stays, now only for laying out each document. Tests should pin down a few things: chosen options round-trip through `setJobOptions` and `jobOptions` per index; a bad index yields empty results; and `documentOptions` puts the page's paper over any user choice.